When a block compressed with a BWT method is decoded, the progress count (`progress.done`) only moves once the inverse transform writes its output at the very end. On large blocks the progress display stalls and then jumps, and a cancel request has nothing to act on until decoding is nearly finished. BWT blocks should report progress while their data is being decoded. Each block must still count exactly its size, no more and no less, so totals stay correct for every method. It should also be possible to cancel partway through a BWT block before any output is written.

Today `decode_block` counts output into `progress.done` as it appends to the spool. For a BWT block the inverse transform only produces bytes once the whole segment is decoded. So the count sits still for the entire decode and then jumps by the whole block size, and a cancel during that time cannot be seen against any progress. The fix is to credit a BWT block's progress as its data is decoded, not as output is written. The header comment in the other file needs to say so: progress is counted as data is decoded for BWT blocks, because the inverse BWT writes only at the end.

The risk is double counting. If the early credit is added and the later write to `out` also adds to `done`, a BWT block would count twice its size. Only one of the two paths may count for a given block, and non-BWT methods such as "1" must keep counting through their output as before. I'll probably need to check how the decoder tells that a block is BWT, and make sure the write path skips counting when the progress was already credited.

The test has two parts. First, for "3,200,1", "3,200,3" and "1" on about 2.5 MiB of mixed text and code-like data, I decode the whole block and check two things: the spool matches the input, and `p.done` equals `data.size()` exactly. That shows each block counts its size once, whether progress came early or with the output. Second, on a "3,200,1" block, a canceller thread waits until `done` passes half the data and then sets `cancel`. The decode must end as `qk::Cancelled`, and `out.size()` must still be 0, which proves the half-way count came before any write. If decoding finishes before the canceller fires, the thread would spin forever, so after the decode I store the full size into `done` to release it before the join.

Separately, in the refused-programs test, the single-line `if` bodies that wrap `EXPECT_*` macros get braces. This is purely for style and safety around the macros; the checks themselves stay the same.